The Clear Wallpaper command does nothing today. Choosing it should first ask "Are you sure you want to clear the desktop wallpaper?". If the user says No, nothing changes. If the user says Yes, the desktop wallpaper is cleared. If the system refuses, the program should show a "Program Error" box, owned by the list window, saying the wallpaper could not be cleared. Users need a way to remove the wallpaper from inside the program.

The view sends the new command to its tool commands, and those call into the wallpaper code. I want the actual clearing to sit next to the applier, taking the wallpaper services and the owner window. That way it uses the same system call and message boxes as applying, and the test fixture's fake services and recording prompter can drive it. The question is a Yes/No box with the question icon, style 0x24, captioned "Clear Wallpaper?". Clearing means handing the system an empty path. In the fake that records as "spi " with nothing after it.

The test should pin down the order of calls. No returns false and touches nothing. Yes, with the fake set to refuse, asks again, makes exactly one call with the empty path, and then shows "Program Error" using the same error style the applier uses and the view as owner. The error text should not carry the return code the way the apply failure box does. The test should check that exact text, including its existing spelling "occured", because it must match the wording users see. I also need to check that a successful clear returns true. That case still needs a test or a look.